A key pressed on a connected MIDI keyboard is not heard until the window's event loop gets to it. That adds delay and jitter that players notice. Notes should sound as soon as the MIDI backend receives them, on its own thread. The window should still light the keys, and thru should still send messages out. Nothing should be sounded twice. Some messages must still take the ordinary route, in their original order: instrument choices, a channel's first note before its instrument is given, and anything the synthesizer cannot take right now. A key the computer holds must stay sounding.

Today every message from a source is handed over to the window's thread, and MidiKeyboard::received deals with it there. On a channel's first note it gives the instrument, then plays the note through the Piano and MidiThruOutput. That path reaches both the synthesizer and the ports, and it lights the key. The path itself is correct. The problem is latency: nothing sounds until the event loop runs.

My plan is to let the keyboard answer on the backend's real-time thread. It will either play a message straight into a synthesizer that can take it, or return false so the message falls back to the old route. That decision has to be noexcept and lock-free. So I keep a 16-bit ready mask in an atomic and republish it from four places: the constructor, setInstrument, giveInstrument, and the source program-change branch of received. A channel counts as ready if it is the drum channel, if the source chose its instrument, or if the instrument it was given equals the current one. Program changes never go straight through, because selecting a program loads samples, and GmSynth::send does that on the caller's thread. A release on the piano's channel for a key held apart from sources also falls back, so the computer's held key keeps sounding. I rule out taking a lock, or letting the real-time thread call received directly, because both would drag sample loading and Qt work onto the audio-critical thread.

The window still receives everything played at once, so it can light the keys. For those messages it must not send to the synthesizer a second time. With thru on, they should still go out of the ports. Ordering is the subtle part. Once one message in a batch falls back, every later message in that batch must also fall back, even if the synthesizer would accept it. Otherwise a release could overtake its own note. The case of a source's program change followed by a note shows this. The note on channel 1 is not ready yet, because received has not run, so both go the ordinary way, in order. After that the channel's notes go straight. Echoes of our own output need care too. A note we sent that comes back should play nothing, but its release should be let through at once so nothing hangs. That probably depends on the ports layer passing an echo flag through hearAtOnce; I still need to check how that works.

To test this, the recording ports need a way to feed messages as a real-time thread would. They should hear each message, check it against what they wrote lately for echoes, and then hand the batch over. I also need a recording straight synthesizer that can refuse the next N messages, the way a busy or resting output would.

One table-driven test then pins the behaviour down step by step. For each step it records what sounded at once, what reached the synthesizer the ordinary way, what went out, and which keys are lit. The steps are:
- the first note with its instrument given first
- its release
- a following note played straight
- controller and pitch bend
- thru
- a changed window instrument
- a source program change and the note after it
- a single refusal pushing the rest of the batch into order
- a computer-held key whose source release is kept
- our own echo
- no listener, where nothing happens
- listening again

For the lit keys I check every note from 0 through 128 with isSelc.